The test sources, and a few other sources next to them, no longer match the formatting the project's formatter produces. This shows up in the long INSTANTIATE_TEST_SUITE_P lists of encodings and roundings, the temp-path members of the state-file fixtures, some wrapped EXPECT lines and hand-aligned trailing comments. Any formatter check flags these files, and anyone who formats a file on save gets unrelated whitespace churn in their change. The files should read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The file holds parameterized tests for text conversion to and from the register's code page, line-amount rounding, percent adjustment, sale records and a state-file fixture. Several places were laid out by hand. The ToRegister and LineAmount instantiations break after the macro's opening parenthesis and pack values with hand-padded comments. One EXPECT_EQ places two adjacent string literals on a single line. The StateFileTest path member wraps at the division operator. Other files that probably have the same history show the same kind of drift: the firmware tests, the trace fixture, the fault tests, and a driver source with a one-line if/else chain for the charset mapping.

I don't think there is a logic problem here. The fix is to apply the project's formatter to every affected file and accept its output. The alternative would be to wrap these blocks in formatting-off markers to keep the hand alignment. That would leave permanent exceptions that drift again and make the files look different from the rest of the code. I would rather have one consistent style that a check can enforce.

The risky spots are places where whitespace is close to meaning. The fromDriver case writes "a\x98" and "b" as separate literals on purpose. A hex escape would otherwise swallow the following b, since b is a hex digit. The formatter moves "b" onto its own line but keeps the two as separate tokens, so the concatenated bytes stay the same. The same applies to the two-part string of 0x86 bytes for the thirty-Ж case. The multibyte Cyrillic and CJK literals only get realigned, so their bytes are untouched. In the driver's charset chain, splitting each branch onto its own line keeps the dangling else chain identical, because no braces are involved and each branch is a single statement.

One cosmetic cost is that the formatter now packs Rounding{1, 499, 0, 0} and Rounding{3333, 3000, -100, 0} onto one line, with the comment "all off" at the end. The comment still belongs to the second entry, which is the one with -100 percent, but a reader might attach it to the pair. I can live with that. Adding a dummy break to force a different layout would fight the tool. Trailing comments in the WithPercent test and in the value lists get realigned to the formatter's column, and that is purely visual.

The other files change along with this one because they show the same drift: the kReadRefusals table, the regex-match assertion, the ImpossibleTime list, the trace folder member, the adminChangeFrame builder chain, the OneFault instantiation and the Restart fixture's state path. They should all be formatted at once so the check passes as a whole, rather than leaving some files half done.

For verification, there is nothing new to test. The suite has to build and produce the same set of test names with the same parameters, including the generated names from the custom name lambdas such as timeName and the Strict/Lenient combiner. Every test should pass just as before. Running the formatter in check mode afterwards should report no changes, and that is the real acceptance signal.